The korvane-log test suites each build their own throwaway home folder. Each one calls mkdtemp on a pattern under the system temp directory and removes the folder with remove_all. Each also writes and reads fixture files with ad-hoc ofstream/ifstream code. The same boilerplate is copied into the store repair, import, command-line and runs-listing tests and into the record store tests. It drifts, for example in the folder permissions and in whether cleanup happens at all. I want these tests to use one shared way of getting a scratch directory and reading and writing files, with cleanup that is guaranteed.

Today StoreRepair builds its home in the fixture constructor. It fills a pattern under fs::temp_directory_path(), passes it to ::mkdtemp and keeps the result as a std::string. Its destructor calls fs::remove_all. Path() joins names with a literal "/", and the test writes its frames TSV through a temporary std::ofstream in binary mode. Nothing checks that mkdtemp succeeded. The runs-listing test cleans up only at the end of its body, so the folder probably stays behind if an assertion returns early. The record store tests already have their own TempDir, Bytes and Write helpers, and they borrow ErrorInChild from the fileio tests by relative path.

I'll make a single test-support header, korvane/test_support/temp_dir.h. It holds a TempDir that owns and removes its folder, exposes path(), and joins names with operator/, plus ReadFile and WriteFile. ErrorInChild moves into test_support so the record tests stop reaching into another module's test folder. In this file home_ becomes a TempDir, Path() becomes home_ / name, HOME gets home_.path(), and the TSV goes through WriteFile. The stdlib.h and filesystem includes and the fs alias are then unused. fstream stays, since other code in the file may still use it. I prefer a shared type to trimming each copy because the copies already differ: only the record store version chmods the folder to 0755 so the "nobody" user can enter it. The shared TempDir has to keep that, and write-at-offset has to survive for the record tests.

The tests themselves should pass unchanged. What matters is that the env variables still point into the new folder, the TSV bytes match ExportText exactly, and the folder is gone after every test, including ones that fail.